The list controls each carry private copies of the same error-handling plumbing. The tree view and list view both define their own 16-bit overflow check, their own wrapper that turns a thrown runtime error into a numeric status, and the tree view also has a getter wrapper. The copies can drift, so the controls may report the same failure differently. I want one shared definition of this behaviour that every list control uses, with callers still seeing the same return codes and getter defaults as they do today.

Today every mutating member of the tree view wraps its body in Trap, a template that runs the lambda and returns 0, or the error number when something throws. The list view header shows its own copy: it returns e.Number() for a RuntimeError and a private kErrInternal of 51 for any other std::exception. The tree view file also has an anonymous-namespace To16 that throws kErrOverflow outside -32768..32767. The list view source has the identical function, next to a To32 that only it uses. The getters in the property section use a local Read template. It clears *status when the pointer is non-null, runs the body, and on a RuntimeError stores the number and returns a fallback passed by each caller, always "" for strings and 0 for int16_t.

None of these copies is wrong. The cost is duplication. Each control file and header repeats the same try/catch shape, and a fix to the catch list in one place would not reach the others. Read in the tree view catches only RuntimeError, while the list view's Trap also maps other std::exceptions to 51. That kind of quiet inconsistency is what I want to stop.

I'll move the three pieces into one header under ui/lists and pull them into each source with using-declarations. Run replaces Trap, To16 keeps its name, and the getter helper becomes member_status::Value. I'm choosing free functions over a shared base class because the controls don't otherwise share a hierarchy. Adding inheritance just to gain three helpers would be heavier than the problem deserves. To32 is used only by the list view, so it stays local there. The same pass also lets me tidy neighbouring repetition in the sibling files: the list view's two picture loaders share their scroll-bar setup, and the tree view's Left and Top share their rectangle shifting.

For the getters, I'll drop the explicit fallback argument. Every call site passes the default value of its type, so a value-initialised T gives the same "" and 0. I need to make sure the shared helper really value-initialises rather than leaving an int16_t indeterminate. It also has to keep clearing *status to 0 before running the body and tolerate a null status pointer, because the const getters pass it straight through. Whether Value should also catch plain std::exception the way Run does is a decision to make deliberately. Unifying the two is reasonable, but it would change the status a getter reports for non-RuntimeError failures.

Once Trap is gone, the list view header no longer needs <exception> or base/RuntimeError.h, and kErrInternal goes with it. The shared header must carry the value 51 so Run keeps returning it for non-RuntimeError exceptions. The tree view's Trap lives somewhere I still need to check, probably its header, and it should be removed the same way. Any other list control that defines its own Trap, Read or To16 should switch over too, or there will be ambiguity with the using-declarations.

Tests should pin the observable contract. A setter whose body throws a RuntimeError returns that error's number, one that throws another std::exception returns 51, and a clean run returns 0. To16 accepts 32767 and -32768 but produces kErrOverflow at 32768. A string getter on a bad index returns an empty string and an int16_t getter returns 0, with status set accordingly. A successful getter resets a previously non-zero status to 0, and a null status pointer does not crash.